The Calculator item on the Tools menu does nothing today. It is listed among the commands this version lacks, so users cannot get at the astrological calculator at all. It should open the Astrological Calculator window. There the user can type a Julian Day and see it converted to a date, and type a formula such as Sqrt(2)*Round(2.5) and get its value. The window should keep its classic layout. On closing, it should remember the last Julian Day and formula in the settings file, so the user's working values survive a restart.

Right now the main window adds miCalculator to the Tools menu with no handler. MarkAbsentCommands also lists it with the other forms this version does not have, so it is shown as absent. To wire it up I give the action a lambda that calls RunCalculator(this), include the calculator header, and take miCalculator out of the absent list. The other names in that list stay as they are. I keep the calculator in its own module under app/calculator rather than building the dialog inside TfrmMain. That keeps the main window a thin dispatcher, like the other tools probably are.

The dialog itself still needs a look. It has to carry the window title "Astrological Calculator" and stay at a fixed 608 x 413. It has a Julian Day input, a formula input that evaluates on Return, and an Exit button. On exit it saves the JulianDay and Formula keys to the ini. Edge cases I want handled: a Julian Day box that already holds text, which is why the test selects all before typing. A formula evaluated by Return rather than by a button. Exit must persist values even when the formula has not been evaluated again since the last edit.

The end-to-end test should pin down the behaviour a user sees. With the menu open, the first choosable Tools item is Calculator, so alt+o then Return opens it. The test expects exactly one window with the exact title, owned by the process, and checks the size. It clicks into the Julian Day box and types 2451545, then types the formula and presses Return. It grabs a sample screenshot for visual review, then clicks Exit and waits for the window to stop being viewable. After the program exits, the ini must hold JulianDay=2451545 and Formula=Sqrt(2)*Round(2.5). The click coordinates depend on the fixed layout, which is another reason to assert the size first.